The configuration wizard can lose the user's original router.xml. If step 5 saves router A's file but router B's fails, and the user goes back, picks another folder and runs again, router A's file is written a second time. The copy kept beside it must still be the file from before the wizard, not the first attempt's output. A later wizard run must keep the previous output under a new name and leave older copies alone. Step 5 should explain each case beforehand. Separately, a modality name entered in both networks by switching environments must be refused at step 3.

The wizard tests' SetUp now removes only router.xml from the test's data folder. Once replaced files are kept beside under their own names (router.xml.bak, then router.xml.1.bak and so on), a copy left by one test would change what step 5 says and which name the next copy gets in another test. So SetUp has to empty the whole configuration folder, entries and subfolders alike, so that every test starts with nothing beside router.xml.

The first need is about the run record. After a partial failure the wizard stays on step 5, and a retry writes router A's file again. If the keep-beside logic only checks whether the file exists, it probably copies the first attempt's output over router.xml.bak and the user's real original is gone. The generation code is starting to take a record of the files written in this run, so a second write within the same wizard can be recognised: the copy is left as it is and no router.xml.1.bak appears. A fresh wizard gets a fresh record, so its replacement does count as an existing file, and the copy goes to router.xml.1.bak because router.xml.bak is taken. I prefer this to simply never overwriting a .bak, because that would keep stacking numbered copies on every retry inside one wizard. The numbered scheme, for its part, stops a second wizard from wiping out the older copy.

Step 5's status text has to say which case applies, and the test pins it word for word. In the first run router.xml is replaced with a copy kept as router.xml.bak, and router_b.xml is a folder, so no copy of it can be kept and the user is told to move it or choose another folder. On the retry the file is "written again" and the copy from before the wizard stays. In the second wizard the copy is kept as router.xml.1.bak and the older copies stay as they are. To check contents I add a small Md5 helper that runs md5sum and returns either the 32-character sum or the error text, so a failed call shows up in the assertion message. The test compares the copy against the original after each run and checks that the second wizard's .1.bak equals the first wizard's output.

The second need is a duplicate name that reaches both networks without passing the check that would catch it. X is entered in network B under two networks, then the user switches to a single network, where network B is not checked, and adds X to network A. Switching back to two networks leaves X in both lists. Step 3's Next has to find this and show one Critical message naming X. The message says every modality needs its own name in each router's file and asks the user to rename or delete one of each pair. Deleting network B's X then lets the user go on to step 4. The check probably has to run over both lists whenever two networks are chosen, not only when a modality is added.

For setup I add TwoNetworksStep1, Back and Status helpers so that both tests read as steps. The second-wizard part builds a new CWizardSheet with the same zero pauses as SetUp. Screenshots capture the retry's status and the duplicate-name refusal.

Related edits belong elsewhere. The generation tests call CreateConfigurationThread through a per-run wrapper with its own record. The configurator sheet's save has to keep an older router.xml.bak and refuse to replace a folder or a pipe, and its test needs updating to match.